The equipment and pipe heat-loss calculations hold remembered cube roots, conductivity-law powers and a per-thread "last law" value that outlive single calls. I want every value computed straight from its inputs, with no state carried between calls, so the results are easier to trust and check.

Today CalculosEquipos keeps a RaizCubicaCercana and a mutable PotenciaLeyCercana as members. CalcularHe reads cube roots from the first, and the const CalcularLanda2 fills the second. The header comment has to admit that the call changes state, only "nothing that a later value reads". CalcularLambda also goes through LeyGuardada, a thread_local store keyed on A, B and Tm. Limpiar has to call Olvidar on both caches and LimpiarRegistrosVectoriales. CalculosTuberias has the same pattern, plus CalcularQlCon and ResistenciaSinSuperficie. That is a lot of hidden state to prove correct for a small gain. I drop the members and their comment in this header. Potencia(x, 1.0/3), Potencia(|tm|, 0.81) and Conductividad::Ley are then called directly, and the const method really changes nothing.

The negative-Tm branch keeps its sign handling on the magnitude. The laminar film term becomes RaizCuarta(|Dividir(d, h)|) instead of the quotient helper, so h near 0 is left to Dividir. Callers still need a look: CalcularTiemposB8 moves to HeVasija, and anything else that used CalcularQlCon or relied on Limpiar resetting the vector registers. Tests should pin that repeated and interleaved calls with changing A, B and temperatures give the same results as the plain formulas.